Where the grid pitch is too coarse for the wave period, waves running into shallow water slow down on the grid far more than they should, pile up into heights of several times the depth, and send noise onward. Water too shallow for the grid to resolve at the current period should instead count as shore. That shore should keep the reflectivity of the coastline it joins, and should absorb where no coastline is reached. Results near beaches then stay bounded and meaningful without needing a finer grid, and the rest of the run is unaffected.

Today SetUpMasksAndWaveFields takes ZCELL as given. Cells with ZCELL >= 0 are shore, and the value is the reflection code. Negative cells are water of depth -ZCELL, and every one of them takes part however shallow it is. The difference equations carry a wave only while k·Δ stays under about π/2. Past that point their group velocity drops towards zero, and at k·Δ = 2 nothing crosses the grid at all. Near the shore k grows as depth shrinks, so every coastal strip eventually passes that limit. The wave slows, heaps up and turns to noise. The damping rework in the momentum rows, which becomes implicit and is shared with the surface, keeps the breaking zone stable. It cannot make the grid resolve a wave it cannot carry.

So I want the depth where k·Δ equals π/2 for the period TCOMP. I take Δ as the wider of DX and DY, because that is the limiting direction. From ω² = g·k·tanh(k·h), tanh(k·h) = ω²/(g·k), and the depth is atanh of that divided by k. If that ratio is 1 or more, even deep water is beyond the limit. The grid is then too coarse everywhere and no depth is singled out, so I return 0 and change nothing. The check is written as !(least > 0) so that a NaN also leaves the grid alone.

Every water cell shallower than that depth becomes shore. I considered clamping such cells to the threshold depth, but that changes celerity and moves where the wave refracts and shoals. Marking them all absorbing would throw away the reflectivity the user set on the coastline. Instead, a multi-source breadth-first search starts from every cell with ZCELL >= 0 and moves through shallow cells in the four directions. Each shallow cell copies the code of the neighbour it was reached from. That is the nearest shore in steps, and ties fall to queue order. The coastline's reflectivity therefore just moves a cell or more seaward. A shallow cell no shore reaches, such as an isolated shoal, ends with 0, which is an absorbing edge where the wave breaks. The search stays within 1..NX and 1..NY. A reached-flag array keeps each cell from being taken twice.

The new shore cells must exist before the masks and wave fields are built, so the call sits at the top of SetUpMasksAndWaveFields. One thing needs a look. ZCELL is overwritten in place, and the threshold depends on the period. A shorter period raises the threshold. If ZCELL is not reloaded per component (LoadComponentGrid probably does that, but I have to confirm it), one period's cut would carry into the next.

Tests should pin down four things. On a sloping beach, cells shallower than the computed depth take the adjacent shore code, and deeper cells keep their depth. An isolated shallow patch becomes 0. A wide run of shallow cells inherits the code of the nearer coastline. A period and pitch coarse enough that the ratio reaches 1 leaves ZCELL untouched. Ideally a run with a coarse pitch on a beach should also show bounded surface heights where it used to heap up.